When several windows share one web process, a second window whose page commits before the first window's page leaves that second window blank. WebKit moves the first window's load to a new process and ends the shared one without notifying the second window. Every window should end up showing its page.

Today create_window in GtkBackend finds the first live window, takes only its WebKitWebView as `related`, and hands that to WebWindow::create. The new window therefore loads at once. If its page commits before the lead's, the lead's first load goes to a fresh process. The shared process then ends with no "web-process-terminated" on the related view, and nothing recovers it. A bare view pointer cannot express "wait until the lead has committed." The new window needs the lead window itself, so it can register as a follower and be released when the lead commits, finishes loading, or is destroyed. A 10-second timeout covers a lead that never settles. Passing a shared_ptr instead of a raw view also keeps the lead alive while create runs.

Beyond this call site, WebWindow::create takes the lead and derives the related view from it. Followers hold a pending URI until the lead settles. Reloads after a process crash are deferred to an idle callback, because the lead may learn only later in the same dispatch that its process died. Destruction also has to clear these timers and release followers. Tests should cover four cases. A second window still shows its page when the lead commits late. It loads anyway if the lead is closed first. It loads after the wait limit. A crash reloads both windows. The separate-process mode should keep loading immediately.